Registering a new right in the authorization database currently demands an administrator's password, just like changing or removing one. So a helper that only wants to add its own missing rights on first run forces a prompt on the user. There is also no path at all for a client that cannot write the database, which is any user but root. Adding a right the database lacks, with one of the predefined rules, should take only a live reference, and it should never replace an existing right. Non-root clients need a way to ask for such additions through their session. Changing or removing a right must still require an administrator.

Today AuthorizationRightSet treats every edit alike. Creating a right authorizes "config.add.<name>" against the reference with interaction, and changing or removing one authorizes "config.modify.<name>" or "config.remove.<name>". The existing test shows the cost: even the first definition of "r" prompts, and the agent journal records "config.add.r". The rights-setup test expects one agent call just for creating missing rights. A prompt for pure additions protects very little, because an addition cannot weaken an existing rule. Only modification and removal can. On top of that, only root can write the database, so an unprivileged client cannot register anything, however it authenticates.

My plan splits the operation in two. If the name is absent and the rule is one of the predefined ones ("is-admin" or "authenticate-admin"), the set succeeds on a live reference and asks nobody. An unknown rule such as "made-up-rule" is still denied, also without asking. If the name already exists, the set is a modification and keeps its administrator check. Removal keeps its check as well.

For clients that cannot write the database, I considered a new request to the authority over the connection. But the authority already reads a client's session whenever it turns an external form into a reference. So the client writes its wanted additions into a file tied to its session token. When the authority next makes a reference from that session, and only if it runs with an effective uid of 0, it adds each queued right the database still reports as missing. Anything that already exists is left alone, which keeps additions from ever overwriting. The queue is line-based, so a description containing a newline or a tab is rejected with errSecParam rather than corrupting the file. The authority must also not trust a file that no longer belongs to the session's user. If its owner differs, the queued lines count as nobody's registration and are ignored.

Around this, the authority's administrator prompt becomes a separate step, authenticate_for_session. It checks the extend and interaction flags, delegates the actual authentication, and remembers a success for the session. The header comment needs to describe the new split and point to the registration header. The rights-setup test's expectation changes to no agent calls at all. The check of who sent a request also moves from the xpc connection's current-connection hook to a request-sender accessor, which the helper tool's caller_owns_session should use. Those other places still need a careful look.

The rewritten authority test pins several things. A null reference is still an invalid ref. Bob's unknown rule is denied, and his "is-admin" addition succeeds with an empty agent journal. With Bob's non-admin credentials, both a change and a removal are denied. Alice's change then succeeds, updating both rule and description. The journal holds exactly three entries, "config.modify.r", "config.remove.r" and "config.modify.r". After that, her removal reuses her cached credentials without a fourth prompt, and a second removal is denied.

A separate test covers the queue. Two additions are accepted, and the newline and tab descriptions are rejected. A right named "kept" is defined directly before the authority runs, and "q" is absent until a reference is made from the session. After that, "q" exists with its queued rule and description, while "kept" keeps its original description. Finally, a queued line in Bob's session is visible while Bob owns the file and disappears once the file is chowned to Alice.